The concurrency tests for Machine repeat the same scaffolding: each builds a list of programs by hand, and every program opens the machine at the test root, runs a numbered loop and reports failure by exit code. Only the step inside the loop differs, so each test reads longer than its intent, and new tests of this kind would copy the boilerplate again. The include block at the top is also out of alphabetical order. I want each test to state only what one step does, with the same pass/fail behaviour, and the includes sorted.

Today ProgramsMarkingFilesAtOnceLoseNoMark and ProgramsWritingOneIniAtOnceLoseNoKey each loop over kPrograms and push a lambda that calls Machine::open(root) and then steps i from 0 to kEach - 1. The first calls setInUse(markName(p, i), true) and always returns 0. The second returns 1 as soon as writePrivateProfileString fails and 0 otherwise. The opening, the loop and the exit code are identical, and only the per-step call differs. The includes also list fcntl.h out of order after fstream, functional, set and thread, and thread out of order before sys/wait.h.

I'll add a small helper in the anonymous namespace beside runTogether. It takes the root, a program count, a step count and a step callable taking the Machine, the program index and the step index and returning bool. It returns the program list, where a step that returns false ends that program with 1. The marking test's step then does its setInUse and returns true, which keeps its old behaviour of always exiting 0. The ini test's step returns the write's result directly, which keeps the early exit with 1. The marking test still appends its extra program that reopens the machine 60 times, so the helper only has to produce the marking programs. The ini test no longer needs its local root and can pass machine->root() inline.

The capture needs care. The old lambdas captured root by reference, which was fine while they lived inside the test body. In the helper, root and step are reference parameters and the returned functions outlive the call, so capturing by reference would dangle. I'll capture by value, which copies the path and the std::function into each program, and the programs become self-contained regardless of how runTogether runs them. I'd rather not go further and fold runTogether into the helper, because the marking test adds a program of a different shape before running them all.

Sorting the includes is only reordering, so it changes nothing at build time. Nothing else in the file should need to change. The tests' assertions stay as they were: every exit code is 0, and the count of profile key names under "Keys" in SHARED.INI is kPrograms * kEach. The marking test keeps its own checks. So the tests keep pinning down the same properties as before, which are that no program fails and no concurrent write loses a mark or a key.